The results list in the main window is a home-made widget. It cannot be reached with the keyboard, and its contrast under a dark palette is not covered by the contrast test. It should behave like a normal read-only text view: focusable, scrollable, always showing the newest line, with each result on one line at any zoom. Printing should not depend on what the list happens to show.

Today `label4` is a `ResultList`, which is forward-declared in the main window header. The window drives it through `setCaption`, `appendToCaption` and `caption`. The export commands also get a lambda that splits that caption into lines for the printed page. The custom widget does its own line layout and scrolling, so it stays outside the tab order, and the dark-palette contrast check covers other labels but not this one. I want `label4` to become a `QPlainTextEdit` and the `ResultList` forward declaration to go. A stock widget brings scrolling, focus, selection, accessibility and palette handling, and it lays out only the blocks it needs, so appending stays cheap. Patching the subclass would mean re-implementing all of that.

In the source file, the view is built and filled through helpers in the results view unit, clearing uses `clear()`, `label4` joins the tab order just before `text4`, and the placement is widened slightly so a line fits beside the scroll bar. The exporter then takes its lines from the results log instead of the list. Tests should pin down several things. The printed page has to contain the log lines even after the list is cleared. Every laid-out block must be a single line at 100 % and 200 %, with the scroll bar at its maximum. `Label4` has to meet the contrast threshold under the dark palette.